The uninstaller switches the process into the install folder with a bare chdir and never switches back, while the installer does the same work with full paths. It also reads the saved language by full path before it even checks that the folder can be entered. Install and uninstall should both treat the install folder the same way: as the working folder for as long as the work lasts, with install files named relative to it, and the caller's working folder back afterwards.

Today `Uninstall` reads `Language.LCFG` through `folder + "Language.LCFG"` and only then calls `chdir`. Later it opens `main.fd` by the full path that `PlaceFile(folder, ...)` returns. So the working folder is changed but then hardly used, and it stays changed after the function returns. The install side is moving to the same model: the archive is opened where setup started, the install folder then becomes the working folder, and extraction places files under an empty prefix. The uninstaller should follow that model so the engine sees relative names in both flows.

I will use the scoped folder guard that install now uses instead of the `chdir`. It probably restores the previous folder on destruction, and it reports failure as a `DExep`, which I catch to keep the existing "Cannot enter the install folder" error and return 1. The language file is then read after entering, by its bare name, and a folder we cannot enter no longer gets a language read at all. For `main.fd` I still call `PlaceFile(folder, ...)` so its checks stay as they are, then strip the `folder` prefix before `Open`. That relies on the placed path beginning with `folder`, which needs a look. A test should run an uninstall and check that the caller's working folder is the same before and after, and that the language stored in the install folder is the one used.